Several test files each define their own helper that spins the Qt event loop until a condition holds or a timeout runs out. They differ in name, default timeout and details. The tests should share one waiting helper, so that there is a single behaviour to rely on and no copy to drift out of step.

In this test file a local WaitFor runs QCoreApplication::processEvents in 20 ms slices until the condition holds or 10000 ms pass, then returns the condition's final value. The Russian typing tests have their own WaitUntil with a 5000 ms default. That one also sleeps 5 ms between passes and returns false as soon as the clock runs past the limit. These are the same idea written twice, and I want one shared helper in support/waitfor.h that both files include.

Here I drop the local WaitFor and the QElapsedTimer include, which only it used. The map fixture then calls the shared waitFor with an explicit 10000, so it keeps the longer wait that the GL context and the panel width need. The typing tests use the helper's default timeout. I still need to check that this default matches their old 5000 ms, and that its result is right if the condition turns true just as time runs out. There is no new test. What matters is that the existing map and typing tests behave the same.